When rows or columns are inserted or deleted on a sheet, cell formulas on that sheet that use plain references such as A1, $A$1:B$2, A:C or $1:$3 are not adjusted. Only references written with a sheet prefix are shifted. Plain same-sheet references should follow the edit the way a spreadsheet user expects, and deleted cells should become #REF!. Defined names such as a print area should keep their current behaviour.

Right now ShiftFormulaRefs tokenizes the formula and shifts only tokens carrying a "Sheet!" prefix whose sheet matches sheetName. It also drops removed pieces of a top-level union. That dropping suits a defined name like a print area. For a cell formula, a reference with no prefix means its own sheet, so those references are missed. Dropping a union piece there would also quietly change the formula's meaning instead of yielding #REF!. I am adding two parameters. unprefixedIsSheet tells the function that unprefixed references belong to sheetName. dropUnionPieces keeps the union-dropping behaviour for names. Inferring either from the formula text would be guesswork, so the caller passes them.

The tokenizer must recognise unprefixed references without catching function names like LOG10(, longer identifiers, sheet prefixes, or bare numbers. Row ranges must therefore have a colon, and only forms that ShiftRef parses count. All existing callers need updating, and I still need to check which of them pass which flags. Tests should cover shifted plain cells, columns and row ranges, LOG10( left alone, a deleted reference becoming #REF!, and a print area still dropping removed pieces.